The message box dialog is the only place that knows how to pass a help request to the application: it looks for an application-level help slot and calls it with an offset context id. Other dialogs that offer help need the same routing. It should be shared so that every dialog reaches application help the same way, with the same id offset and context.

Right now `CExtMsgBoxDialog::ShowHelp` returns early when `m_box.m_dwHelpContextId` is 0. Otherwise it takes `QCoreApplication::instance()` and asks its meta-object for a `WinHelp(quintptr,uint)` method. If that method is missing, it gives up without any message. If it is present, it invokes it with the id plus `kHelpContextBase` (0x20000) and `kHelpContext` (1). Both constants live in this file's anonymous namespace, so no other dialog can reuse them without copying them.

I'll move the lookup and the invocation into a small shared helper, `AskApplicationHelp` in `msgbox/ApplicationHelp.h`. The base becomes `kHelpResourceBase` and the context stays `kHelpContext`, and the values must stay 0x20000 and 1. The zero-id check stays in the dialog, because only the dialog knows that 0 means "no help". The current code dereferences the application instance without checking it, so the helper should probably tolerate a null instance. Other dialogs that build help requests by hand still need a look. A test should pin down three things: nothing happens when the application lacks the slot, the slot receives the id plus 0x20000 with context 1, and an id of 0 sends no request.